When a command's step board is taken away by someone else, the board's ticker thread is detached. It keeps running until no board is open. If another board is opened in the meantime, that stray ticker goes on drawing it. The ticker should be stoppable on request, so that the command can end it reliably instead of abandoning it.

Today board_ticker takes no arguments. It loops every 250 ms and ends only when no board is open or the process is interrupted. run_with_step_board starts it on a plain std::thread. When close_step_board finds the board already gone, the command detaches the thread on the assumption that it will end by itself. That assumption fails once another board has been opened: the detached ticker keeps spinning and redrawing a board it does not own. I give board_ticker a std::stop_token parameter, checked at the top of each tick. A stop is therefore noticed at the next tick, not mid-draw. The token defaults to empty, so the death test and the demo still compile; they only need a small lambda wrapper because the function now takes a parameter, and a default argument is not carried through the function pointer std::thread would call. The stop is requested explicitly, though the jthread's destructor still requests a stop and joins the ticker when the command returns.

run_with_step_board switches to std::jthread and calls request_stop in the stolen-board branch. A test should pin down that a requested stop ends the ticker even while a board stays open, within about one tick.